The design outline taken from a form is built by copying its fields and the document's bands and input points one by one. That duplicates what the design step reads. As design moves away from the form, the outline must describe exactly the values a design receives, so the two cannot drift apart.

Today OutlineOf(view) copies each form member into a DesignOutline: filter type, method, window, taps, sampling rate, corners, shape factor, stopband attenuation, differentiator gain and gain. It then reaches into the document's CFilPar for the Remez bands and, when m_bInputData is set, the input points. Meanwhile the design step and the fuzz check now go through view.MakeRequest() and Design(request), and the off-screen trials build their request from the setting through TrialRequest. So this hand-copied list is a second reading of the form that can disagree with the real one. I'll build the outline from the request instead, through a request-based OutlineOf, so both the form path and the off-screen trials use one mapping.

Taps and gain still come from the view. Gain is a result, not an input. Frequency sampling also leaves the typed count in request.taps while m_nTaps shows the computed count. The request-based mapping still needs a look: it must carry stopband attenuation, differentiator gain and input points, and include points only when the document has them. A test should check that the outline of a form matches its earlier field-by-field outline for several methods, including frequency sampling and Remez.